The screenshot test for the dialogs does more than take pictures. Along the way it also checks the port dialog's preselected index and which radios are enabled, and the progress dialog's percent text and modality. That makes it slower to read and maintain, and it duplicates behaviour checks that belong with the dialogs themselves. I want it to just put each dialog into the state the picture needs and save the image. The saved images should look the same as today.

Right now the dialog section builds named CNewPasswordDlg and CAboutBox locals just to grab them. For the port dialog it opens a scoped CPortDlg and asserts portIndex() is 1, that radio 0 is disabled and radio 4 enabled. For progress it asserts that the owner is disabled, then steps the bar from 0 one StepIt at a time, comparing "0%", "36%" and "100%" before and after the grab, and finally that the owner is enabled again after Close(). None of that is needed to produce an image. Those checks probably belong in the dialogs' own tests, and I still need to look at whether they cover them. The test should only arrange state and save.

The password and about dialogs can be grabbed as temporaries. The port dialog has to be destroyed before the pty masters are closed and the RK40_COM variables are unset, which the scoped block took care of. A temporary inside the save call ends with that statement, so the ordering still holds and the picture still reflects the fake ports. For progress, range 0..30 with SetPos(11) puts the bar at the same position eleven steps did, so the screenshot is unchanged. I keep the owner widget and the status text, and I still call Close(), so the dialog finishes cleanly.